A picture already decoded is often decoded again just because its box is a pixel or so different. Boxes of the same design in two windows can differ by a pixel, and a resized window asks for a new size. Each time, the box waits for a decoding thread, shows a placeholder first, and the cache holds near-identical copies. A decode that would look the same in the new box should be reused and drawn in the box's first painting. A file whose content has changed must still be decoded again, and the memory bound must still hold.

Today `PictureKey` combines the path, modification time, byte size and the exact box, and `PictureCache` keeps one `QImage` per key in a `QCache`. A lookup only hits when the box matches exactly. So a box of 80×60 and one of 81×60 never share a decode, even though the decoded image probably comes out the same size for both. The loader then starts a pool job, and the box shows nothing useful until the queued result arrives.

I want to key the cache by the file alone, as it is now: path, modified and bytes. Each file keeps a short list of decodes, at most four: one for each window's box and a few earlier sizes. On lookup I return the first decode that `servesBox` accepts. That test scales the image's size into the box with aspect ratio kept and accepts it if the result is within one pixel of the image's own width and height. That is the same as asking whether a fresh decode would come out that size, allowing for the pixel by which boxes differ. I do not round boxes into buckets, because nearby sizes on either side of a bucket edge would still miss. A null image means the file cannot be shown at any size, so it serves every box, and inserting one clears the other decodes. A new decode goes to the front of the list and the list is trimmed to the limit. The cost is the sum of the list's bytes plus one, so a file holding only a null image still costs one. QCache still evicts the least recently used entry, which is now a whole file, and still refuses an entry larger than the bound.

Elsewhere, the loader's waiting map can no longer use the cache key. It needs a request of file plus box, so that two different boxes waiting on one file each get their own decode. The loader also needs a synchronous lookup so `PictureBox` can paint a cached decode at once. Probably `PictureBox` loads asynchronously now, and the tests have to wait or flush posted events accordingly.

The tests should check that the least recently used file goes while staying within the bound. They should check that an over-bound image is not kept and evicts nothing else. They should check that a box one pixel off reuses a decode, while a clearly different box or a changed file does not. Finally, a second box showing the same file should be red in its very first `grab()`.